The SM2 signature decoding in CASN still parses with the old DerReader, tracking pointers, total and content lengths by hand. The rest of the DER code, including the fuzzer, is moving to DerCursor. Decoding should use the cursor too, so the old reader can be retired and all DER parsing goes through one bounds-checked path. Results for every input must stay exactly as they are today.

Today DecodeSm2Signature strips leading zero bytes from the value with a loop, then asks DerReader for a constructed element. If the element's total differs from the remaining length, it returns 0. It then computes the content start as value + total - content and reads two primitives. After each one it advances a pointer and a remaining count by hand. That arithmetic is exactly what the cursor owns: a DerElement gives me the content as Bytes, and a cursor over the sequence's content keeps the two integer reads inside it without my bookkeeping. So I wrap the zero-stripped bytes in a DerCursor and read one Constructed element. I use AtEnd in place of the total == valueLength check, and read each integer with Primitive from a second cursor over sequence.content. The number and length handed to the existing padding and kCoordinate logic come straight from integer.content.

The return codes must not move. A failed constructed or primitive read still gives DataError(), and trailing bytes after the sequence still give 0. An input that is all zeros becomes empty after stripping, so the constructed read should fail with DataError as before. I'd rather keep the zero-skipping as a small helper over Bytes than leave the raw loop. Tests should pin these cases: leading zeros accepted, a trailing byte giving 0, a truncated integer giving DataError. The fuzzer's decode call should cover what is left.